The per-thread shadow cache holds only a pointer to the last primitive that shadowed a point for each light. When the next shadow ray toward that light retries that primitive, nothing tells the tracer where it sits among the frame's shadow casters, so any per-caster data for it, such as the cones built for each light, has to be found again or cannot be used. The cache should also carry the occluder's place among the frame's casters, with a value that means "unknown." Shadow results must not change.

Today TraceContext keeps an array of MAX_LIGHTS bare primitive pointers. occluder(scene, light) hands back a reference to one of them and clears all of them to nullptr when the scene pointer differs from occluderScene. The cache is only a shortcut: the shadow answer never depends on it. The shadow code probably wants to use per-caster tables, meaning the frame's shadow casters and their cones per light, which now sit behind SearchTables. With only the pointer kept, it cannot index those tables for the cached occluder.

I'll add a small OccluderCache struct holding the primitive and an int casterSlot that defaults to -1 for "unknown." occluder() then returns that struct by reference, and a reset fills every entry with a default-constructed OccluderCache. I prefer this to a second parallel array because the pointer and its slot are written together and must stay in step. A -1 default covers entries set without a slot, for example a test that stores {general, -1}, and the primitive from a previous lookup. MAX_LIGHTS also moves out of this header into a shared origin-slots header, because the per-origin caches elsewhere size by it. I need to check that every user of MAX_LIGHTS includes that header.

Callers change with it. They now read .primitive, and clear the cache by assigning OccluderCache() instead of nullptr. The shadow-cache tests should confirm that the cached primitive is still tried first and survives misses. They should also confirm that an entry with slot -1 still works when the primitive no longer casts shadows, and that switching scenes resets both fields.